Several test files each carry their own hand-written copy of the NMEA checksum logic: building a sentence with its "*HH" and line end, and checking one. The copies differ slightly and drift apart. The tests should share one helper for making and verifying checksummed sentences, so that every test computes checksums the same way.

In the LongLineDoesNotOverflowTheRawCopy test I build a GPTXT sentence by hand. I XOR the bytes of a body made of "GPTXT," and 280 'B's, look up two hex digits, and wrap the result in "$", "*" and "\r\n". That is the same thing WithChecksum in the serial test support header already does, and the simulator checks and the end-to-end test each have their own checker too. The end-to-end checker expects no line end, while the simulator one requires CR LF. I am moving the build and check into a shared support header, NmeaChecksum.h. This test then calls testing::WithChecksum on the body and includes that header.

The test's behaviour has to stay exactly as it is. The helper has to produce the same "$body*HH\r\n" with uppercase hex, so the checksum over the whole body is still valid. What the test proves is that the star lies beyond the 256 stored bytes, so the sentence fails and is handled as a reply. The body length of 280 stays, so the line remains long enough to show that.